The parametrisation benchmark leaves its generated mesh files in the system temp directory. Each run writes disk and sphere OFF files named with the process id and a "qm-parambench-" prefix, and nothing ever deletes them, so repeated runs slowly fill the temp directory. The other benchmarks have the same problem in their own forms, and each handles cleanup its own way. Every benchmark's scratch files should go to a per-run folder that is removed when the program ends, and all the benchmarks should behave the same way.

Right now `writeTemp` builds its path by joining `temp_directory_path()` with "qm-parambench-", the pid and the given name. It writes the text there and returns the path string. The `disk` and `sphere` callers pass names that start with a dash, so the files end up as loose siblings directly in the temp directory, and no code ever removes them. The mesh benchmark removes its folder by hand at the end of `main`. The load benchmark has its own `TempFolder` struct built on `mkdtemp`. The view benchmark leaks files the same way this one does.

Rather than give this file its own cleanup, I'm sharing one helper, `bench/TempFolder.h`. Its `benchtemp::folder(prefix)` returns a `Folder` with `path()` and `file(name)`, and the folder is removed when the program ends. That means `writeTemp` only has to ask `folder("qm-parambench-").file(name)` for a path. Since the file now sits inside a folder instead of being glued onto a prefix, the leading dash in "-disk…" and "-sphere…" should go. The local path becomes a plain std::string. The other benchmarks switch to the same helper in the same pass. In the mesh benchmark that lets the manual `remove_all` in `main` go away.

One edge case needs care. `LoadMesh` reads the file right after it is written, so the folder has to exist as soon as `file()` hands back a path. I'll confirm that the helper creates the folder eagerly. Removal also has to happen after the benchmarks finish, and the helper probably handles that with a static whose destructor runs at exit. A check worth having: after a run, no "qm-parambench-" entries remain in the temp directory, and the disk and sphere meshes still load with the expected vertex counts.